The diary store class mixes two jobs. It holds the year being edited, and it also does all the care of the year file on disk: checking the file before a save, keeping the merge base, remembering damaged versions, rescue copies and failed backups, and making dated backups. It also holds the year's preamble, days, settings and error data as separate pieces and rebuilds a copy whenever the whole year is wanted. I want the disk-side care split into its own unit that can be tested alone, and the store to keep the year as one contents object. Saving, merging, reporting and the read-only views must behave exactly as they do today.

Today the store keeps its year in several members. FDays is a vector of unique_ptr<TDayText> whose entry 0 is the preamble, and FSettings and FErrorData sit beside it. Contents() builds a TYearContents from those on every call. Next to them is a lot of disk state: FDisk and FHistory (the file as last read or written, which is the base of a merge), FReportedDamaged, FKeptOwnBeside with its hash, FReportedBackupFailures, and FRescuedPath with its hash. VerifyBeforeSave, AccessForSave and MakeDatedBackupOnce work on that state. The save outcome enum and the disk change enum are also declared inside the store.

None of that disk logic needs the day texts or settings. It needs the path, the bytes and what was seen before. I will move it into a year-file-on-disk object, FDiskFile, declared in YearFileDisk.h. History() will forward to it. TSaveOutcome and TDiskChange become aliases of the types declared there, so callers that use TKivDiary::TSaveOutcome::Merged and the like still compile. A private Place() tells that object where the file lies. It probably builds this from FBaseDir, the prefix, the year and the extension. I could keep the logic as private methods and only group the members, but then it still cannot be tested without a whole store, and the backup helpers would stay tied to DiskCopies. So those helpers move out into Backups.h, and the year-file naming moves into YearFileName.h. The local text() helper in the store's source becomes the shared Text().

The year itself becomes one TYearContents FContents, plus an FLoaded flag. That lets Contents() return a reference instead of building a copy. Days no longer need a heap allocation each.

The hard part is Days(). Callers expect entry 0 to be the preamble and nothing at all before a year is read. Since the preamble is now a QByteArray in FContents, I will return a small view, TEntries. Its size is zero when nothing is loaded, and otherwise Days.size() + 1. Index 0 gives a TDayText built from the preamble with day number 0, and index i gives Days[i - 1]. It hands out pointers, so callers that used -> on the unique_ptrs keep working. The preamble entry lives inside the view, though. A pointer to it taken from a temporary Days() dangles once the view is gone. I need to check the callers that keep such a pointer past the expression.

IndexOfDate keeps counting the preamble as index 0, so every place that turns its result into an index of FContents.Days has to subtract one. That covers GetDayText, StoreDayText and the erase. Open() checked !FDays.empty() to tell whether a year was held, and that check has to become FLoaded. Load, the year switch and close must set and clear FLoaded together with FContents, so that a closed store shows no entries, not a lone preamble. Settings() and ErrorData() now read from FContents.

Tests should pin these down. Days() is empty before a load. After loading a file that has only a preamble, it has exactly one entry, with day 0. Setting a day text and then clearing it leaves the right entries in order. Contents() reflects edits without a reload. Opening twice does not stack a second preamble. The save outcomes (NothingDue, Saved, Merged, KeptAside, NeverWritten) and the CheckFile results are unchanged, and History().Base still follows each read and write. The disk object should also get its own tests for the damaged-file and backup reporting, which now no longer need a whole store.